Loading a task file appends rows one at a time, so every attached view hears about each row separately. A long file then makes views churn row by row. Loading should arrive as a single change for the whole file, with countdown tasks still re-armed from the load time.

Today ReadTaskFile appends each parsed line to the TaskList and then calls RearmCountdown(tasks, row, now). That call reads the type through FieldOf and writes the close time with SetField, so every row costs its own pair of append notifications plus a possible field change. The fix is to build the whole batch before the list ever sees it. For that, RearmCountdown has to work on a plain Task, taking and editing task.type and task.closeTime directly. Then a separate reader can return a vector of tasks and a count, and ReadTaskFile can hand the vector to a bulk append on the list that notifies once for the range.

An empty file or an unreadable one should still give zero added and no notification. Skipped lines must not count toward added. This test covers a countdown that rolls over the year end. It has to move from the list-plus-row form to a bare Task and check closeTime directly. It should still expect 2027/01/01 23:00:00 from 2026-12-31 23:00 with a one-day period. Other callers of the old RearmCountdown signature probably need a look too.